When the coordinate window is open, it never learns that the mouse button has been pressed or released on the canvas, so it cannot show whether the button is down. It should follow press and release. A press or release while no picture is open should be ignored.

Right now renderer_NewMouseDown and renderer_NewMouseUp forward straight to DispatchToTool with thePicture.get() and the current tool. Nothing tells the indicator about button state. Nothing checks for a missing picture either, so with no document the tool gets called with a null picture. I want the indicator to track the button only while it is visible, through the indicatorVisible flag. That way a closed window is not touched. I also add an early return when thePicture is empty, in both handlers.

Order matters. On press I mark the indicator down before dispatching, so the tool's work happens with the state already set. On release I dispatch first and clear it afterward. The drag handler stays as it is. The new include for the indicator dialog is needed here. A test should make the indicator visible, press on the renderer and expect mouseIsDown to be true, then release and expect it false. Afterwards it should hide and close the window so other tests start clean.